The first line of pillars is computed from its own description of the case, separate from the case record the grid-size arithmetic already uses. Both the panel builder and the laminated grid check fill that description by hand, and each works out the crosscut span, the column count and the columns up to the apex in its own way. Those copies can drift apart, and then the grid check tests a different first line from the one the builder lays out. I want the first line to come straight from the shared case record, with its derived quantities worked out in one place.

Today FirstLineOfPillars takes a FirstLineCase holding the angle, entry width, crosscut span, rib length, centre distances, pillar widths, nColumns and leftColumns. Most of these are already in kvnm::GridCase, and three are derived. PanelLayout::GenFirstLineOfPillars fills the struct from the builder's inputs, taking in_.CrosscutSpan and the builder's LeftColumns. LaminatedPanelGrid::FirstLineOf fills it again, computing the span with CrosscutSpanFt, the rib length as spacing less that span, and leftColumns as (nColumns + 1) / 2. So the same facts come from two sources. Nothing forces the builder's values and the grid check's values to agree, and a change to one path can silently leave the other behind.

My plan is to have FirstLineOfPillars take a GridCase plus the entry centre distances and derive nColumns = nEntries − 1, leftColumns = (nColumns + 1) / 2 and the span from CrosscutSpanFt itself. That means including the header that declares CrosscutSpanFt, probably common/laminatedresolution.h. StepTo then gets the centres and leftColumns passed in instead of reading them off the case. The centres stay a separate argument because GridCase has no field for them; the builder holds ECTR and the laminated grid holds centresFt_. Folding centres into GridCase would be the other route, but GridCase is the grid-size arithmetic's record, and I would rather not widen it for one consumer. The rib length still comes from the case record, so whoever builds the record has to set it correctly for the angle and spacing.

FirstLineCase goes away. The builder needs a GridCase, and GridCaseOf already produces one for the grid-size code, but it sits in an anonymous namespace. I'll move it out and declare it in the grid-size header, so GenFirstLineOfPillars reduces to one call. On the laminated side, FirstLineOf disappears. LayoutCheck takes the GridCase that At builds for the angle and spacing, and reads angle and spacing from it. I still need to confirm that At sets phiDeg, xcutSpacingFt and pillarRibLengthFt on that record the way FirstLineOf used to. Two other things need checking: centresFt_ and in_.ECTR must have the array type the new signature expects, kGridMaxEntries versus kMaxNumberEntries; and the builder's CrosscutSpan and LeftColumns must match what the function now derives, or the builder's geometry shifts.

Some edge cases need care. GridCaseOf copies pillar widths only from index 1, while the old builder code copied from 0. Index 0 is unused by the layout, so this should not matter. With a single entry, nColumns is 0, the vector still gets two slots and the loop does not run, as before. The apex step still keys on leftColumns + 1. Because leftColumns is now always the rounded-up half, an odd column count still splits the same way the laminated path already assumed.

A test should pin the builder's first-line corners for a square case and an angled case, each with odd and even entry counts, so any drift from the old CrosscutSpan and LeftColumns values shows up. A second test should check that the laminated layout check gives the same verdicts as before at a few angles and spacings, covering the development panel's square shortcut.